The main window has no way to take a piece of SQL text and run it directly. Users want to hand over a statement and get a new SQL query window that holds that text, is captioned with it, and runs it immediately, without pasting and starting it by hand.

At present TMainForm::OpenChild asks the CreateChildWindow factory for a window of a given TChildKind and adds it as a tab. When no window comes back, it reports the kind as not available, and a Sql kind shows up as "Sql Query". The factory in the front-end setup only builds batch and table load forms, so a Sql window can't be created at all. Even if it could, OpenChild only opens windows and never seeds one with text or runs it. I'll add a RunSql(sql) member. It creates a Sql child through the same factory, routes factory exceptions to HandleError, and checks that the result really is a TSqlForm. If the cast fails, it deletes the window and reports "Sql Query" as not available, so nothing is leaked. It then sets the text, adds the tab with the SQL itself as caption, and calls Run inside Guarded so that a failing statement is reported instead of escaping.

Elsewhere, the factory needs a Sql branch. It builds a TSqlForm with the user settings, the destination database and the memory log, and loads a file when one is named. The header needs the declaration. A test should pin down that the window is created, captioned with the text, and run once. It should also cover the null-factory, non-TSqlForm and throwing-factory paths.